Stored amount texts are judged by two rules that disagree. A text starting with "inf" or "nan" in any case, such as "INFINI" or "NANTES", is reported as not finite and hidden in views, yet it reads as 0 everywhere else. The text "1.7976931348623157e308", the largest double itself, is also reported as not finite, even though it is a real number. Amount texts need one rule that the reading, the not-finite check, a view's reading and the amount limit all agree on. Only a leading number beyond the range of a double should count as not finite. Any text that reads as 0 should count as 0.

Today `ValeurTexte` skips blanks, reads a sign, digits and an exponent, and parses them with `from_chars`. When the result is out of range, it uses the decimal magnitude of the leading digit to choose between `DBL_MAX` and 0, and then applies the sign. `MontantNonFini` makes a separate, after-the-fact guess. It calls a helper, `MotNonFini`, that checks whether the first word after the sign begins with "inf" or "nan". It also checks whether `fabs(LitMontant(text)) >= DBL_MAX`. `LitMontantVue` repeats the same two checks to return NaN.

Both checks are wrong. The word check only compares three letters, so "INFINI" and "NANTES" count as not finite even though `LitMontant` gives 0 for them and `MontantDansLimite` accepts that 0. The magnitude check cannot tell a clamped overflow from a text that really spells the largest double, so that finite value gets flagged too. In both cases the reading says one thing and the check says another.

The only reliable signal that a number overflowed is inside the parse, at the point where `from_chars` reports `result_out_of_range` and the magnitude is positive. I will move the body of `ValeurTexte` into an internal `Lecture` that also reports that overflow. `ValeurTexte` keeps its signature and simply ignores the flag. A new `LitMontantFini` applies `PointDecimal`, calls `Lecture`, and returns the amount together with a `fini` flag. `MontantNonFini` and `LitMontantVue` then both derive from it, and `MotNonFini` is removed. I prefer this to fixing the word check so it matches whole words. A whole-word check would still disagree with the reading, which gives 0 for "inf". It would also leave the largest-double false positive in place.

Some edge cases need care. Underflow such as "1e-999" has a magnitude of 0 or less, so it gives 0 and is not an overflow. Negative overflow such as "-1E999" gives `-DBL_MAX` and is not finite. A comma decimal such as "1,8e308" overflows only after `PointDecimal`, which is why `LitMontantFini` must apply it. "0x10" reads as 0 because parsing stops at the "x". A value like "1e308" is finite but outside `MontantDansLimite`, and that stays separate from this rule. A not-finite text is always outside the limit, because it reads as the largest double.

The header needs the new struct and function, plus rewritten comments for `ValeurTexte` and `MontantNonFini`. Includes that only `MotNonFini` used may become unneeded, which is worth a look. Callers that add finite amounts can still overflow in the sum itself, so other places, such as the month close and the balance update, probably need their own checks and rounding.

The test should be a single table. Each row gives a text, its `LitMontant` value, whether it is not finite, and whether it is within `MontantDansLimite`. The table should check that `LitMontantFini`, `LitMontant`, `MontantNonFini` and `LitMontantVue` all agree. It should include the word cases, the largest double, positive and negative overflow, underflow and comma decimals. It should also check that a view shows nothing for the overflow cases.